The events catalog window gives no way to set how an event is shot: its number of series, shots per series, whether scores are decimal, and the highest value of a shot. Without that, scores can't be entered or checked per event. Users should be able to right-click an event in the list and open its format from there. The other catalogs should stay as they are.

Today every catalog window is built from a CatalogWindowDescription. It carries names, texts, size, a model factory and an editor factory. Its pop-up menu has only add, edit and delete, and updatePopupMenu enables edit and delete when currentRow() > 0. The events catalog needs one more command acting on the selected entry, which opens the format dialog with the event's key and name. A subclass or a special case in CatalogWindow for the events catalog would break the shared design. So I'm giving the description an optional extra command instead. It holds the pop-up item's object name, its caption, and a callback that takes the logbook, the window, the key and the row text. It stays empty for most catalogs, which keeps their menus unchanged.

buildPopupMenu puts the extra item after a separator, so the common items keep their places. It also gets its object name, so tests can find it. updatePopupMenu enables it on the same onRow condition as edit and delete. runExtraCommand checks selectedKey(). Without a selection it shows noSelectionEdit and returns. Otherwise it passes the first cell of the current row. Tests should pin down three things: the item exists only when extra is set, it is disabled off a row, and it calls the callback with the right key and name.